Catalogue recovery and the shop-answer count decide whether an address belongs to the shop by requiring the same scheme, host and port as the shop's base address. A detail link written with the other scheme (https against an http base, or the reverse), or on its scheme's default port, is therefore not treated as the shop's. Recovery skips lines it should rewrite into the history, and those pages do not count toward whether the shop answers. The detail-path search also matches raw bytes, so it can land inside a Shift-JIS character. Both checks should recognise the shop's links correctly.

Right now `ParseOrigin` lowercases the scheme and host, drops any userinfo before the last "@", and strips leading zeros from the port. When no port is given, it fills in 80 or 443. `SameOrigin` then wants scheme, host and port all to match. Recovery in the form first looks for `BaseUrl + kDetailPath` anywhere in the link as a plain byte find, and then calls `SameOrigin`. `NoteShopAnswer` uses `SameOrigin` by itself. If the shop serves its detail pages under https while the base is http, or the other way round, every such link fails the scheme test. It also fails the prefix test, because that test is built from `BaseUrl`. A byte find on a Shift-JIS line can match "h…" where the "h" is really the second byte of a double-byte character.

I'll drop the strict origin check in favour of a looser host test, `OnShopHost`. The hosts must match, and the scheme no longer matters. The port passes if it equals the shop's effective port, or if it is the default port of the address's own scheme. That second case probably covers a shop on a custom http port whose links go out over plain https. To support this, `ParseOrigin` has to leave the port empty when none is written, and a separate `DefaultPort` helper fills it in on each side. The detail test becomes `IsShopDetailLink`. It accepts the path after either the shop's base or the link's own scheme and authority. For that, `ParseOrigin` records `end`, the offset where the authority stops, measured before userinfo is stripped, so the prefix is exactly what the link says. The substring test goes through `ContainsText` so that it matches whole characters only. The local `Lower`/`Lowered` helpers give way to `ascii::Lowered`. I considered simply rewriting the base with the other scheme and searching twice. I don't do that because it would not handle a link whose authority carries its own port or userinfo.

Other places need to follow. `kDetailPath` has to move to a header both files can see; probably `shop_address.h` is the place, but that needs a look. The recovery loop should call `IsShopDetailLink` in place of its own prefix-plus-origin test, and `NoteShopAnswer` should switch to `OnShopHost`. Callers of `SameOrigin` elsewhere still need checking. The second `ParseOrigin` inside `IsShopDetailLink` cannot fail, because `OnShopHost` has already parsed the same value.

Tests should pin down several cases:
- An http base accepts https detail links on the same host, and rejects another host.
- A link with "user@" in its authority is judged by the host after the last "@".
- Explicit "80", "0080" and no port are treated as equal.
- A base on port 8080 accepts a link on the default port of that link's scheme, but rejects one on 8081.
- Upper-case schemes and hosts are accepted.
- Text where the detail path only appears split across a Shift-JIS character boundary is not matched.